Items whose names are not valid UTF-8 get lost in folder walks and copies. Today each name is turned into text and then back into bytes before the item is reached, and a non-UTF-8 name does not come back as the same bytes. Such items must still be found, copied and removed. Their display paths may stay lossy, since they only appear in messages.

Today `namesIn` returns a `QStringList`. Behind it, `listNames` decodes each `d_name` with `QFile::decodeName`, and callers such as the walker and the folder copier encode it again with `QFile::encodeName` before calling `fstatat` and the other *at calls. A name that is not UTF-8 is not guaranteed to survive that round trip, so the item it points to may not be found. I make the raw bytes the primary form instead. `namesIn` returns `QList<QByteArray>` holding `d_name` as read, and callers decode only to build `path` strings for errors. I do not try to make decoding reversible: the code needs the text form only for messages and for the names that `removeEntries` hands to `chosen`.

In the header I swap `QStringList` for `QList`, update the `namesIn` comment, and explain on `Item` that `name` holds raw bytes while `path` is for messages only. The hidden-item check moves to `startsWith('.')` on the bytes. The callers of `namesIn`, the copy code and the removal helper in FileOperations need adjusting, and any other callers still need a look. A test should create a file whose name is Latin-1 bytes, then check that walking, copying and removing all reach that exact name.